Every calculator test file defines its own copy of the keys-and-expected-display case struct and the same loop that runs each case on a fresh, active machine. The MK-60 tests should use one shared definition, so a fix or richer failure message lands everywhere at once.

Today the MK-60 test file declares its own DisplayCase with Keys and Display. Its ExpectDisplays builds a new TMK60Machine with NewMachine, calls SetActive(true), types the keys through TypeKeys with MK60Keys, and compares the result to Display, streaming the keys as the failure message. The MK-33/S333, B3-19M and B3-18A tests repeat this almost word for word. The B3-19M and B3-18A versions differ only by an optional degrees setup. The fixture-based B3-34 and B3-21 tests repeat the reset-and-press loop.

I'm moving the struct into a shared support header as test::TDisplayCase. Next to it goes a templated test::ExpectDisplays that takes the machine type, the key table and the cases, plus an optional setup callback for the angle switch. I keep the local ExpectDisplays wrapper and a DisplayCase alias so every case table and test body here stays as it is. That means TDisplayCase must stay an aggregate with Keys before Display, or the brace-initialized rows break. The MK-33 loop used to prefix failures with TMach::StaticClassName. I still need to check that the shared helper keeps that context, since the per-file loop no longer supplies it. The existing tables are the test: they must all still pass unchanged.